Each INI profile read after one of our own writes parses the file again from disk, and every read looks at the file twice: once to find its host path, once to check whether it changed. Settings-heavy programs pay for this on every call. The parsed file should stay in memory across reads and survive our own writes. It must still never hide a change made behind it by another writer, whether the file is edited in place or replaced. The next read, and any write built on it, must see the current contents.

Today `ProfileCache::Load` resolves the path with `fs_.Resolve`, then runs a separate `statx` for inode, size and modification time. On a match it returns the kept document. Otherwise it reads, stats again, and stores the document only if the identity held steady. `WriteFileAtomic` replaces the file through a rename, so after our own write the inode and time differ. The next read always misses and parses again. The resolve step already walks the directory case-insensitively and looks at the file, yet `Load` stats it a second time.

My plan has two parts. First, `WriteFileAtomic` reports the identity of the file as it stands after the rename, and the profile writer hands the text it wrote and that identity to the cache, which stores it. Second, a `HostPath` lookup can return the identity it saw while finding the file, so `Load` skips its own stat when one came back and falls back to a plain `stat` when not. The identity has to come from after the rename. One taken earlier would describe a file that no longer sits at that path. I'll also move `Exists` onto the same lookup. Keying by host path means "C:\windows\Test.Ini" and "test.ini" share one entry.

The test has to cover three things. First, an in-place edit of the same size, where only the modification time differs. I set that time explicitly with `utimensat` so the check doesn't depend on timestamp granularity. Second, a replacement by rename right after one of our writes, which must not be masked by the document we kept. Third, a later write, which must merge onto "ten", the contents the other writer left, not onto our stale copy. The files test should check that the written identity equals a fresh `stat`, and that the lookup reports either nothing or exactly that identity for each spelling. A missing file must clear the result.